Several benchmark programs each carry their own copy of the same setup. Each one sets the LHDLL library and offscreen environment, creates the Qt application, and builds a scanned batch 7 for station 3 by shelling out to the sheet-making tool for the header, ballots and ender, then copying sheets to fill the batch. The copies have already drifted in small ways, and any fix to the setup has to be made in every program. I want that shared setup to live in one place, and I want each benchmark to keep measuring exactly what it measures now.

Right now this benchmark's `ScannedBatch` starts the station window and calls `CreateBatch` with batch 7 and station 3. It sets `CurrentBatch`, `BatchFolder` and `BatchImages`, prepares the folder, and then builds every image file itself. Image 0 is a header made with `MakeSheet`. The last image is an ender. Images up to `kBallots.size()` come from the ballot argument lists. Every later image is a `QFile::copy` of one of the earlier ballots, chosen by `1 + (i - 1) % 4`. It also records each serial, computes the seal of each file, and finally sets `ImageCounter`. `main` sets `LINDHOLLOW_LHDLL` and `QT_QPA_PLATFORM`, builds the `QApplication` and names it "VrelScanning". The other benchmark programs repeat the same `main` prologue almost word for word. One of them repeats the whole batch-building block, except that it has a single ballot and always copies image 1.

The cause is plain duplication. The batch-building code and the environment setup were pasted into each program, so they have started to differ. I will move both into a header shared by the benchmarks. One helper builds batch 7 from a station, an image count and a list of ballot argument lists. The other returns the configured application. Returning the application through a `std::unique_ptr` held in `main` keeps its lifetime tied to `main`'s scope, as the stack object was. That matters because the stations' windows need it, so I must check the new helper keeps that ordering intact. Passing the ballot lists as an argument lets this file keep its several noisy ballots while the other benchmark passes its one marked ballot.

The seals are specific to this benchmark, so I keep them here. After the shared helper has built the batch, I walk the images again, rebuild each path with `ImageFile` and `ImageSerial(3, 7, i)`, and push `SealOfFile` for it into `ImageSeals`. This is correct only if the helper has already written every file and set `BatchFolder`, so I read `batch` after the call. The filler rule needs care. This file copied images cyclically through the first four ballots, while the other one copied image 1. A helper that cycles over the size of the ballot list it is given would probably reproduce both, but I need to confirm that `kBallots` really has four entries. The image count must also be at least the number of ballots plus two, so that the header and ender do not overwrite ballots. The helper probably also has to set `ImageCounter` and the serials, as the inline code did.

Beyond this file, the other benchmarks drop their `MakeSheet` and environment code and include the new header. The includes each one no longer needs have to go: `QProcess`, `cstdlib`, `BatchFiles.h` and `LHDataAbstraction.h` here. `QFile` stays here because this file still uses `QFile::encodeName`. The build target for the shared header has to define `MAKE_SHEET_TOOL` and `LHDLL_LIBRARY` wherever the helper is compiled.

To verify, each benchmark should run exactly as before. For this file, that means the SQLite and MariaDB storage and inserting runs see a batch 7 with the same number of images, a header first, an ender last and ballots in between. The seal list must have one entry per image, and every seal must be taken from an image file the helper has already written.